When a text field made by our dialog factories has the keyboard focus, pressing Enter or keypad Enter does nothing. The user has to reach for the mouse or tab to OK to confirm the dialog. Every other key still works in the field. Users expect Enter to confirm a dialog wherever the focus is, as it does in native dialogs. Enter in a field should press the dialog's default button, going down on the press and firing on the release like a real button press. Other keys should keep typing into the field as before.

Today `NewField` builds each `FXTextField` with no target, a null target and id 0. In the toolkit, a focused text field makes itself the default widget, so the dialog's default button is not the default while the field has the focus. Enter then goes to the field, which has nobody to tell about it, and is lost. The number fields and the other factory fields all share this, because they all go through `NewField`.

The field offers every key to its target before it handles the key itself. That gives me a hook without subclassing `FXTextField`. I give the factory fields one shared target object whose keypress and keyrelease handlers pass Enter on and answer 0 for anything else, so typing is unchanged. The fields' message id stays 0, which is what the map entries match. The field will now also send its change and command messages to this target. The target has no handlers for them, so they are simply unhandled, as they effectively were with no target. I could react to the field's SEL_COMMAND instead, but that arrives as a single command, not as a press and a release. I want the button to go down and come up as it would for a key reaching it through the dialog. A subclass per field would also work but is heavier than one static target.

To find the button I use the toolkit's own idea of the dialog's initial button, the one marked BUTTON_INITIAL. That is the button that is default when no other button has the focus. `findInitial` is protected in `FXWindow`, so a tiny derived struct with a static accessor reaches it. On the press I call `setDefault(TRUE)` on that button, because the button only takes Enter while it is the default. I then forward both the press and the release to it with the sender set to the field. If the shell has no initial button, or the initial widget is the field itself, I return 0 so the field keeps its usual behaviour. A null event or any other key code also returns 0.

I make the forwarding function public rather than keeping it in the anonymous namespace. Then other widgets that swallow Enter can share it, probably the tree in the choice dialogs, whose tests now expect Enter in the tree to press OK. How the tree gets routed there still needs a look. The header needs a declaration for `PassEnterToDefaultButton`, and the file needs `fxkeys.h` for `KEY_Return` and `KEY_KP_Enter`.

A test should type into a factory field with `TypeText` and press Return with `PressKey`. It should check that the dialog ends with ID_ACCEPT and keeps the typed value, and repeat this for keypad Enter. It should also check that ordinary keys still land in the field. Where there is no initial button, Enter should leave the dialog open.